Opening a query copies the whole result set twice over. Every cell is copied out of the client library into our own storage, and every column's name, original name, table and database are decoded from UTF-8 into strings. Inserting then encodes those names and the pending literals back into bytes to build the statement. Large selects pay for all of this in memory and time. I want a query to keep the result set much as the client library returns it, and to stop the round trips between text and bytes. Behaviour that callers can see must not change.

Today `Query::Open` stores the result with `mysql_store_result` and then walks it. It builds a `Column` of four `QString`s for each field and a vector of `std::optional<QByteArray>` for each row. It frees the `MYSQL_RES` at once through the `unique_ptr`. `FieldByName`, `RecordCount`, `Eof`, `SetFieldAsInteger` and `Post` all read those vectors. `Post` also calls `toUtf8()` on the original table, database and column names to quote them, and on each pending literal, which `pending_` holds as `QString`. So every byte is copied once on the way in, and the metadata goes to UTF-16 and back.

The cause is that the query owns a private copy of the data in a shape that does not match how it is used. The fix is to keep the stored `MYSQL_RES` alive and read from it through a small owner type that `Query` holds as a member. That owner takes the pointer, frees it on clear or when it is replaced, and reports the row count, column count and column names. It also answers the case-insensitive name lookup, returns cell values, and gives byte views of the original name, table and database. I could keep the vectors and only drop the UTF-8 decoding, but that keeps the full copy of every row, which is the bigger cost. Putting the logic in its own type also lets `Post` add a locally inserted row without `Query` knowing how rows are stored. `pending_` becomes a map to `QByteArray`, filled by `QByteArray::number`, so literals are bytes from the start. `quotedName` takes a `QByteArrayView` and quotes names straight from the result's memory.

Several edge cases need care. When `mysql_store_result` returns null there is now no smart pointer, so the error path must not hold anything. It throws the connection error if the field count is non-zero and "Can not open a Resultset" otherwise, as before. Re-opening without `Close` must free the previous result. `Post` keeps `table` and `database` as views into the stored metadata. That holds as long as nothing clears the result before the statement is built, and nothing does. A row appended by `Post` must be readable through the same `Value(row_, i)` path as fetched rows, and `RecordCount` must count it. NULL cells must stay `std::nullopt` and stay distinct from empty strings. At `Eof`, `FieldByName` must still give a null value.

Field names need thought. The old lookup used `QString::compare` with `Qt::CaseInsensitive`, and the new lookup must match that. Folding bytes instead of UTF-16 may differ for non-ASCII names, so that needs a look. `Field` used to carry the column's own spelling. When the requested name is spelled the same way, I can pass the caller's `QString` instead and skip decoding the column name. Otherwise I decode it, so the reported name stays the column's own.

Other code needs a look too. The header trades `columns_`, `rows_` and `columnIndex` for a single result member. Any other setter that fills `pending_` must now produce bytes. The new names include should be checked for what it actually provides here.

Tests should cover several cases. A lookup with different case must still find the column and report the column's own spelling. NULL and empty values must come back distinct. `RecordCount` must be zero after `Close`. `Post` must still refuse with "Cannot modify a read-only dataset" when the columns come from no table or mixed tables. A successful `Post` must raise `RecordCount` by one and leave the cursor on the new row with the set values. Backticks in table or column names must still be doubled in the insert statement.